Applying one statement to many record numbers means calling ExecuteSQL once per record. Each call is parsed, committed and, on dBase files, locked and header-written on its own, which is slow for large sets. A batched way to run it is wanted. On failure the caller must learn how many records were done, so it can resume or redo the batch.

Today Database only offers ExecuteSQL, so a caller that changes many records builds a statement per record with the number written in and runs each separately. On ODBC the server parses each one and commits each one. On the dBase backend each statement locks the file and writes its header. I want one entry point on Database that takes the statement with a single "?" and a vector of int64 record numbers. It returns the summed change count, or -1 when it is unknown. It delegates to the connection's ExecuteForEach, where a backend can prepare once and run inside one transaction.

The count of completed values has to reach the caller even when a DbException escapes. So I hand the backend a local counter, copy it into *done on both paths, and still route the error through NoteFailure so that a lost connection closes as it does in ExecuteSQL. The count means different things per backend. ODBC rolls the whole batch back on failure, while dBase files keep what was written, so the caller probably needs to check which one it is talking to. Tests should pin *done on success and on a mid-batch failure, an empty vector returning 0, and -1 propagating when a row count is unknown.